Some of the test and source files for the parameter dialog don't match the project's formatter style, so running the formatter over them produces spurious changes. One-line function bodies sit on the same line as the signature, trailing comments use two spaces before the slashes, and aligned comment columns and wrapped initializer lists differ from what the formatter emits. I'd like these files brought into line with the formatter output and nothing else changed. That way future diffs show only real edits, and a formatting check can pass cleanly.

The wiring test file has three spots the formatter rewrites. The first is the helper CapsOf, whose body is written on the same line as its signature. The second is the trailing comments after the WiringCase entries in the INSTANTIATE_TEST_SUITE_P list, which are aligned one column further right than the formatter puts them. The third is the closing "}  // namespace", which has two spaces before the comment. The current style config puts short function bodies on their own lines with braces, uses one space before trailing comments, and aligns those comments to the longest entry plus one space. Once I know that, the edits follow directly.

I'm applying the formatter's output rather than adjusting the config to accept the existing layout. The sibling files show the same mismatch: the capability helpers Has, DemandGroupEnabled, BarGraphEnabled and ConfigurationModeOfCheckBox, the namespace closers, and the dialog test's inline comments and for-range list. The template Control helper goes the other way and collapses onto a single line. That tells me the config allows some short functions on one line but not free functions like these, so I follow its output exactly and don't hand-pick cases. The model-selection expected vector is also rewrapped into the formatter's column layout.

Everything here is whitespace and brace placement. No identifiers, values or test expectations change. In particular, the wiring code lists, such as {0, 1, 3} for type 80 and {0, 1, 3, 5, 16, 17} for 83 and 84, must stay exactly as they are. The existing tests are the check. They should compile and pass unchanged, and running the formatter again should produce no further edits, which confirms the files are stable under the current config.